Counting user-perceived characters (extended grapheme clusters) against a limit is something only the host-normalization code can do today, because the counting helper is private to that file. The scam heuristics' text helpers, whose notion of "character" is the same grapheme cluster, have no way to do it without copying that code. Make grapheme counting against a limit a shared text utility, with the same results, including the answer that ICU failed.

Right now the host-normalization file holds its own file-local GraphemeCounter. It returns false at once when the byte length is within the limit, since a cluster is at least one byte. For ASCII it counts one cluster per byte, minus one for each CR LF pair. Only otherwise does it open an ICU UBRK_CHARACTER break iterator lazily, walk the clusters and stop as soon as the count passes the limit. An ICU failure gives nullopt. The same file also keeps its own isAscii, which duplicates unicode_text::isAscii. The plan is to move the class into the unicode_text namespace, with the declaration in the header and the destructor, exceeds and exceedsUnicode in this file, and to have the host code include text/UnicodeText.h in place of its private copies.

I am moving the logic as it is rather than rewriting it. It keeps the ASCII fast path and calls isAscii, which is already declared here. The header now needs <optional> and <unicode/ubrk.h> for UBreakIterator. The counter stays non-copyable because it owns the iterator, and I will note that one counter serves one thread. The ICU failure paths are worth keeping exact: if ubrk_open fails, the pointer is reset to null; if utext_openUTF8 or setUText fails, the UText is closed before returning nullopt. Tests should pin down several cases: byte length equal to the limit, CR LF counting as one cluster, a combining sequence counting as one, and counting stopping early in long text.